After smoothing, the surface is drawn badly. The collapsed slab's second side is painted over the first, which doubles the wire-frame, causes z-fighting and half-buries the knot tubes. A smoothed, single-width knot should show one side of the sheet cleanly, as it did before smoothing.

Right now ReadSettings turns off showSurface[2] whenever app.smoothed is set and knotWidth is 0. The comment justifies this by saying a smoothed mesh has no knot band. That hides the wrong thing. Smoothing collapses the slab into a single sheet, so the two sides land on top of each other. The band flag is not where the trouble comes from. The flag to suppress is showSurface[1], the second side, so that side 0 alone is drawn. The knot-width exception stays the same: a double-drawn knot keeps both sides, because the sheets are then apart.

The settings test needs four checks. With smoothing on, showSurface[1] is now false and showSurface[2] stays true. Setting ud_knwidth brings showSurface[1] back. I also want a render test that actually shows the overlap problem. It gives the four side colours distinct dim values, none of them a shade of the yellow knot, and turns specular off. It runs the smoothing through but_sestart, then checks that the first side's colours cover many pixels and the second side's colours cover none.